On an emulated part with per-block locks (such as the SST26VF016B), an unlock done in one run is forgotten by the next run. The blocks come back locked, so an unlock followed by a program sequence in a later run fails. A real chip stays powered between runs and keeps its blocks unlocked. The emulation should keep the lock state across runs the same way it already keeps the status register.

Today the emulated target keeps only the status register beside the image, in the ".status" file as "status=0xSS emulate_status=0xKK". InitialStatus reads that file back, and WriteStatus rewrites it when the text differs from what was read. The chip's global block lock is not in that file, so every new run builds a CFlashChip with its blocks locked. The fix is to record the lock state in the same file and not invent a second one.

For a global_lock part, StatusText will take a locked flag and append " blocks=locked" or " blocks=unlocked". Parts without per-block locks keep the exact current text. InitialStatus reads the optional blocks= token only when the status line matched and the part has a global lock. Only "unlocked" clears the lock, so old files that lack the token still mean locked. Create then calls SetBlocksLocked(false) on the new chip when the file said unlocked. This needs BlocksLocked and SetBlocksLocked on the chip. It also needs global_lock_ set before InitialStatus runs. A test should unlock in one run, check the file text is "status=0x00 emulate_status=0x00 blocks=unlocked", then program and verify in a later run.